The UI test scripts can tap, press, move, release, drag, type and press keys, but they have no way to do a secondary (right) click. That leaves context menus out of reach of scripted tests. Scripts should accept `right-click X Y` and deliver a secondary click at that point.

Today a Script::Step is one of Press, Move, Release, Tap, TapLabel, Key, Type, Wait, Screenshot, Quit or Command. Point commands are parsed in one branch that maps "tap", "press", "move" and "release" to a Kind and then reads two numbers. The ScriptRunner turns a Tap into a Began touch followed by an Ended touch through m_host.injectTouch. A touch has no notion of a secondary button, so nothing in the current vocabulary can open a context menu.

I'll add a SecondaryClick kind and let "right-click" join the existing point branch, so it shares the "expected two numbers" error. The runner will call Application::shared().sendSecondaryClick(step.point) rather than inventing some touch sequence. I'll also document the command in the header comment. Because the enum now has more members, I'm splitting it one member per line, and any other switch over Kind probably needs a look. A test should check that "right-click 10 20" parses to SecondaryClick at (10, 20), and that "right-click 10" fails with the two-numbers error.